Two test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart, one waking every 20 ms and the other every 10 ms. The tests should share one implementation so they stay consistent and any fix lands in one place.

Right now this test file defines WaitUntil locally. It starts a QElapsedTimer, runs a QTimer with a 20 ms interval so that processEvents(WaitForMoreEvents) returns now and then, and gives up once the elapsed time passes limitMs. The batch runner test has nearly the same function. It ticks every 10 ms and defaults the limit to kPatience. Keeping two copies invites drift, and it has already happened with the tick interval. The shared header WaitUntil.h in tests/support, alongside TestFiles.h, needs to provide testsupport::WaitUntil(done, limitMs).

In this file the call sites already pass an explicit limit, so a using-declaration is enough and no caller changes. The other file relies on the default of kPatience. There I prefer a thin one-argument wrapper that forwards kPatience over putting a default into the shared helper, because the right patience belongs to each test. The tick interval will become whatever the shared version uses, so I still need to confirm that neither file's tests depend on a particular interval. The QElapsedTimer and QTimer includes may no longer be needed here, and that also needs a look. A test should check that the shared helper returns true once done() holds and false after the limit passes.